The focused-app test has its own private helper that runs the child program under a chosen executable name and shows a titled window until the test ends. Other tests now need the same kind of foreign program, but running different script commands, such as an edit control or a window that records typed keys. Each would otherwise copy this process-running boilerplate. I want one shared test-support facility that runs the helper program under any name with any list of script commands, so window and input tests can reuse it.

Today ForeignWindow lives inside the focused-app test file. It copies child_program() to folder/executable, writes a script through write_script with "window TITLE", then "pid READY" and "sleep 3600". It starts run_process asynchronously with a stop token and waits via eventually until the ready file appears. The destructor requests stop and waits on the future. Because the one command is fixed, other tests with the child's new edit, edit-no-paste, keys and keys-pasting commands can't use it.

I'll move it into the shared win test support header as test::ForeignProgram, taking an initializer_list of commands and always appending the pid and sleep lines. The header then needs future, stop_token, child_path.h and process_runner.h, and the test file can drop them. I'll also remove any stale ready file first, so a second program with the same executable name in the same folder can't report ready from an old file. The copy is skipped when the executable is already there, because the old unconditional copy_file would throw. Since the async lambda captures this and the destructor joins it, I'll delete copying to keep that pointer valid. I'm building the script text by hand rather than calling write_script, so a list of std::string commands can be joined directly.

The focused-app test becomes test::ForeignProgram(folder, c.executable, {"window " + c.title}) and should behave as before. The test to pin down is that shown() turns true, and that the foreground image path and title still match for names outside the ANSI code page.